When several commands run at once on the same data home, each one reads the settings file when it starts and later writes back everything it holds. Whichever saves last silently wipes out keys the others saved in the meantime. That includes the note/message-ID association lists, so notes made by a parallel run lose their link to their mail. Each save should keep what other processes wrote. The two association lists, which must stay in step, should merge when two runs both added to them. A value set to what it already holds should not rewrite the file.

Today UserDefaults reads the file once in load() into stored_, and synchronize() writes stored_ out whole. setObject() validates the value, records the old value for observers and inserts or erases it. A non-nil value equal to the stored one still counts as a change. Nothing remembers what the file looked like when it was read or which keys this process touched. A later writer therefore overwrites keys it never changed with stale copies, or drops them. HVQBMessageNoteAssociation::persist() saves notes and message IDs as two separate settings, so another process could even see one list updated without the other.

I want the save to read the file again under a lock every process takes, which is why I bring in flock from sys/file.h. It should lay only the keys changed here over what it finds, and take the rest into memory. For that the header gains base_, the file as last read or written, and changed_, the keys set since then. The parse logic in load() moves into readStored() so the save can reuse it. Per-key last-writer-wins is right for plain keys, but not for lists kept in step: two runs that each appended must both survive. So a static registerMerge() takes a group of keys and a three-way function that gets base, ours and theirs in key order. setObjects() writes a whole group in one save, and the association code should call a single setter built on it. Edge cases: a group where only one side changed needs no merge. A nil value means removal, and removing a key that is already absent stays a no-op. A value equal to the stored one should be skipped before any observer fires or any write happens.

The tests fork several processes that each set their own keys plus a shared one. They check that every key is present, with the shared key coming from some process. They run two stores merging a left/right pair, and check that the second store also read the merged result in. They back-date the file's mtime and check that setting an equal value leaves it unchanged. A crash-safety test should also run parallel commands and confirm that every association survives.